The editor can write a club or national-team file to disk, but it has no way to get the bytes that writing would produce without touching the file. I want those bytes in memory, exactly as a save would write them, for previewing, comparing or exporting.

Today SalvarClube and SalvarSelecao are the only way to serialize a team. They write straight to the stored path, and SalvarClube's header comment says it recomputes completeness and writes version 7. To get the same output without writing, I add two functions to the header: BytesDoClube and BytesDaSelecao, both taking a const Editor. Each copies the record, its ArquivoTime or TSelecao. It then runs PrepararParaSalvar on the copy and serializes with BytesArquivoTime or BytesArquivoSelecao. Working on a copy keeps the editor's state unchanged, which the const signature requires. I don't change the save functions to go through these. Keeping them separate means the write path carries no risk.

For an invalid team, meaning a nonexistent club, a country out of range, or a country with no loaded team, both functions return an empty vector and no Resultado. Callers have to treat empty as "nothing". Tests should check that the bytes equal the file a save would write, that the editor is unchanged afterwards, and that invalid indices give an empty result.